No benchmark covers a stored month that no input reproduces in any stage, as left by another program's sample data or a repair by hand. Redoing such a month searches every stage for its nearest inputs, and that worst-case cost should be measured.

The existing benchmarks cover a month whose wage tax is a cent off (BM_SearchTaxACentOff) and a basis with unknown values. Neither covers the case where nothing matches in any stage. When no input gives a stage's stored results, each stage is now searched over every set of its fields that could come near them. The "another cause" test now expects today's values to come nearest with none told, so this path is probably the most expensive one that TodaysValuesDiffering can take.

I start from Clerk() and set single_parent today, so today's input really differs from the stored month. The stored record comes from the plain Clerk, and I nudge one amount in each stage: brutto, brutto_gesamt, sv_dn_gesamt, bmvg_betrag, lohnsteuer_betrag and lst_gesamt each go up by one, and netto_betrag goes down by three. That way no stage is given to the cent. The call against calc::TaxYear2020() goes through DoNotOptimize and is reported in microseconds, like the others. What the search returns stays with the unit tests; the benchmark only times the search.